When a file or folder is refused by its surroundings and no refusal teller is alive, the refusal is reported like any other error, as if the program were at fault. It should instead be told to the user in plain words, naming the cause. It should never read as a program fault.

Today RefusalTeller::tellCurrent returns false at once when no teller is innermost. The caller then reports the exception as any error, so a FileRefusal caught outside every teller looks like a bug in the program. The header comment even says so: with no teller alive, a refusal is reported as any error is. I want a fallback instead. When innermost is null, tellCurrent calls a plain-words teller, tellPlainly from a new PlainRefusal.h, and returns true as though a teller had told it. If that telling throws, the existing catch still answers false. I keep the innermost teller taking precedence, and I update both header comments to match.

fPrint::StartPrinting also changes. It now sets up a RefusalTeller around Export that uses tellPlainly. It shows kWorkbookNotCreated only when refusals.told() is false, so the user never gets two messages for one refusal. Tests should pin down three things: a refusal with no teller is told plainly and answers true; a non-refusal still answers false; and a throwing teller answers false.